Automatic answers in an exchange run react too slowly. Today they are matched and sent on the runner's thread, in the same handler that feeds the steps, so a busy event loop delays every reply. A device that expects a quick response can then time out. Answers should watch the received bytes and reply on the connection's own thread, independently of the steps. Everything else must keep working: values captured by expectations still reach the answers, the end of the connection still ends the run, and AnswerSent and AnswersSent still report what was sent.

Right now TExchangeRunner builds one TAnswerState per answer in its constructor, holding a matcher, the times left, and whether the `When` pattern was usable. It always subscribes to the connection for received bytes. Take appends every chunk to FAnswerBuffer and calls RunAnswers, which picks the earliest match among the active answers, consumes those bytes and sends the reply, either at once or through a QTimer::singleShot when DelayMs is set. All of this runs in the runner's handler, on the runner's thread. The reply therefore waits behind whatever else that event loop is doing, which is the delay I want to remove.

I'll move the answer logic into its own object, TExchangeAnswerer. It takes the answers, the current vars and the connection, and reacts on the connection's thread. The runner holds it in a shared_ptr rather than as a member, because work on another thread may still refer to it while the runner is being torn down. The runner calls Stop on it in both Finish and the destructor, so no pending or delayed answer fires after the run is over. That replaces the FFinished check the old timer lambda made. AnswersSent then becomes a query to the answerer, returning 0 when there is none. TAnswerState, FAnswers, FAnswerBuffer, FAnswersSent, AnswerBufferBound and RunAnswers all leave the runner.

Another option is to keep matching in the runner and move the runner itself to the connection's thread. I reject that because the runner drives steps and emits UI-facing signals, so it should stay where it is. I only want the reply path to be fast.

The subscription changes shape. It is needed only when there are steps. Once StepsDone runs, the steps want nothing more, so I cancel and reset the subscription there. That removes the old reason to subscribe for answer-only files. The old code probably learned about the end of the connection through that subscription, so I connect TConnection::Ended directly and guard it with !FEnded && !FFinished. That way, if a steps' subscription reports the end first, OnEnded is not called twice. StepsDone's checks now test FFile.Answers.empty() instead of the removed state.

Variables are a subtle point. An expectation can capture a value after the answerer has already copied FVars. TryExpect must therefore pass each capture on through SetVar, or answers referencing it would use a stale value. AnswerSent is a cost to deliver across threads. I only give the answerer a report callback when isSignalConnected says someone listens. The callback holds a QPointer to the runner and drops the report if the runner is gone or finished. Which thread that callback runs on depends on the answerer, and the emit through it needs a look there.

Tests should pin down several things:
- A file with only answers still replies and finishes on Ended, even though it has no subscription.
- Answers keep replying after the steps are done and the subscription is cancelled.
- A value captured by an expectation appears in a later answer.
- A delayed answer scheduled before Finish is never sent afterwards.
- AnswersSent counts the replies.
- AnswerSent still carries the answer's index and bytes when connected.
- The earliest-match, one-request-one-answer behaviour and the Times limit carry over unchanged into the answerer.